Interface strings in the editor's dialogs, starting with the game-path picker, are looked up by bare numbers like 401, 102 and 103. That is hard to read and easy to get wrong. I want each lookup to name the string it means. Other dialogs still hard-code English or Chinese text, and that text should come from the string table so it can be translated.

Right now GamePathWindow sets its title with Ui(state_, 401) and labels its OK and Cancel buttons with Ui(state_, 102) and Ui(state_, 103). Nothing at the call site says what 401 is, so a typo or an off-by-one just shows the wrong caption with no warning. The same numbers for OK and Cancel are repeated in the insert-statement, instruction and patcher dialogs. I'm switching all of these to named constants under Str, so 401 becomes Str::GamePathTitle and 102/103 become Str::Ok and Str::Cancel. I'm not adding a per-file constant or a comment, because a shared enum gives every dialog the same names for the same strings.

Across the other dialogs, the hard-coded "About", "V0.1版", "确定" and the patcher labels also move into the table, because otherwise they can't be translated. Ui has to accept the Str type. Each name has to keep the numeric value it replaces. A test should check that Str::Ok, Str::Cancel and Str::GamePathTitle still return the same text as 102, 103 and 401. It should also check that GamePathWindow's title and button captions are unchanged.